The test that kills the relay midway through catch-up has to keep killing it while the history is still being written. Catch-up writing is getting faster, so the current log may be fully written before the test notices any kills. The test would then fail or stop testing a real mid-catch-up kill.

The test builds a log with match_log(4, 300000) and starts the relay with -g. It polls count(*) on kills every 50 ms, up to 600 times, and kills the relay as soon as the count is non-zero and not an error. The point is to interrupt catch-up partway and then compare against a reference run. Writing a batch is getting cheaper. write_batch keeps its per-name deltas in a vector instead of a std::map, and stmt stops calling sqlite3_clear_bindings because every parameter is bound on each use. kStatsBatchEvents also drops from 200000 to 100000, so the first commit comes sooner. With all of that, the whole log can be committed in one or two early batches, before a 50 ms poll sees anything.

I'll make the log larger by raising the second match_log argument to 1000000, so catch-up takes several batches. I'll also poll every 10 ms for up to 3000 tries. The total budget stays 30 seconds, but the poll now lands much closer to the first commit. The assertion that midway was reached must stay. If it fails, the test prints relay.output(), which helps diagnose a missed window.